The ticker-step benchmark forces a full synchronous repaint of the scroll panel after every step. The app does not paint a step that way, so the measurement does not reflect real cost. The benchmark should measure the step's painting as the event loop actually does it. That way the short-versus-long forecast comparison means something.

Right now each benchmark iteration calls frm.tmrScrollTimer() and then window.pnlScroll->repaint(). That repaint paints the whole panel immediately, whatever the step asked for. The ticker step now probably updates only what changed, and some steps may paint nothing through Qt at all because they are shown by a copy on the X server, as the new X11 tests count. If so, a forced repaint() measures work the application never does and hides any difference between a partial update and a full one. Instead I flush pending events with QCoreApplication::processEvents(), so whatever repaint or update the step queued is painted the way the event loop would do it. I add the QCoreApplication include and reword the header comment to say "paint what that changes."

On the offscreen platform, processEvents may also run other queued work. That seems acceptable since nothing else should be pending. Correctness is not checked here: the X11 tests compare the server's pixels against a full repaint after each step and after uncovering. So the benchmark only needs to keep short and long forecasts costing about the same.